The spooler-memory tests cover only a spooler without job history, a full spooler and one that loses a job. Several real cases go untested: a burst of more notifications than the spooler keeps (MaxEvents), a subscription lease that runs out while the machine sleeps, a queue someone clears, and the agent dying after it reads notifications but before it commits them. The agent reading its notifications too rarely during a burst is a worry too. The "nothing prints again" checks wait on fixed quiet periods, which is slow and unsure. Each of these cases should show that no ticket prints twice, none is lost, and none that printed is reported failed.

Today `received` keeps taking connections until none comes for a quiet period of 3 seconds by default. The history test polls three times and then waits 2 seconds for a connection that should never come. Both are guesses about timing. They cost seconds per test and prove little. A late duplicate can arrive after the window closes. I want the end state stated as a condition instead. Once the journal has no open deliveries and the spooler holds no job files, nothing can print any more. At that point a zero-wait receive is enough to catch any connection already made. So `received` takes exactly `count` documents, and two helpers on the fixture, `all_ended` and `more`, check that condition. I add this closing check to the existing full-spooler and lost-job tests as well.

The burst case worries me in the reader itself. It reads every 250 ms, and only 50 ms after a read that brought events. The spooler keeps only MaxEvents notifications. If a printer takes tickets the moment they are handed over, the first read can come a quarter second late, and older events may be gone by then. So I am giving `SpoolNotifications` a pause that a new `hurry()` sets to 20 ms. The wait wakes early when the pause shortens, and the pause probably widens towards 250 ms while nothing comes. The hand-over path probably needs to call `hurry()`, and I still need to check where Deliveries does that. A spooler set to MaxEvents 20 pins this down. The test sends 100 tickets to a capture queue with no "lost track" line, and 60 queued tickets flushed while the agent does not poll. In both parts every ticket must be reported done and none failed.

For sleep, I freeze both the wall clock and the steady clock and set MaxLeaseDuration 2. The spooler ends the subscription by its own clock, and the test waits until reading it fails. The agent has to resubscribe without treating that as a spooler restart. Every open delivery must keep the `seen` state it had, and none may move to the queued-then-restart state. Otherwise waiting tickets would be wrongly treated as lost. The test expects exactly one "subscription ran out" line, and then all three tickets print once and are reported done.

For a cleared queue, `cancel -a` on a switched-off printer must report each ticket failed once, saying "cancelled in the print spooler". In the same run I set up a queue whose device fails until its folder exists, with the abort-job policy. The aborted job must print again, exactly once, into that folder. Four reports in total.

The crash case uses a forked child agent that hands over three tickets and then only lets its reader run. Once the spooler has forgotten the jobs, the test watches the access log and waits for two more Get-Notifications requests, then kills the child. A fresh agent must read those notifications again from the journal's committed place and report all three done, with no "may have printed". A subscription read from its start probably needs its own handling, and that is likely what the from-start flag in the reader is for. I still need to confirm it.

Last, a spooler without history and with MaxSubscriptions 1, whose only slot another thread has already taken. Over three polls the agent should say exactly once that it cannot tell whether its tickets printed, and that line must name both PreserveJobHistory and MaxSubscriptions. The rest of the reader and Deliveries work is only reflowing long lines, with no change in behaviour.